Every time a seam proposal's passes run over one part, ChartGraph::build and the merge-absorb pass each build their own edge lookup table from the part's edge map. For a part with a million polygons that table is large, and rebuilding it repeatedly wastes time and memory. These passes should reuse one table per part when one is available, and the results must stay the same.

At the moment ChartGraph::build creates a local detail::EdgeLookup from edgePolygons and then walks each node's polygons against it. mergeAbsorb does the same thing. Grouping is getting a scope object that builds a table for one edge map, and a sharedEdgeLookupOf(map) query that returns that table only when the live scope was built over this very map. Otherwise it returns null. So in both places I look up the shared table first, and if there is none I fall back to building my own. I keep the fallback in a std::optional so nothing is constructed when the shared table serves. Binding a const reference to either the shared table or own.emplace(...) keeps the loop below unchanged.

The lookup compares map identity, not contents. That means a chart map built separately, or any other map, still gets its own table, which is correct. Both this file and the merge file need the optional include. A test should check that the graph's edges and the merge results are identical with and without a scope alive.